The measurement tests check floating-point results with hand-written checks of the form "absolute difference below a tolerance". When one of these fails, the output says only that the condition was false. It does not give the actual value, the expected value or the tolerance. The one check that does build a message has to do it by hand. The tests also use M_PI, which is not portable. Failures should report the values that were compared. Near-equality checks should read the same way across the test suites, and the constant should come from standard C++.

Most tolerance checks in the measure tests are written as QVERIFY(std::fabs(a - b) < tol). This pattern shows up in distanceLegs, closeAndReopen, areaIndependentOfOrientationAndWrap and renderOnePoint. On failure, QVERIFY prints only the text of the expression. That is nearly useless for geodesic areas, where I need the numbers to tell a small drift from a wrong formula. sphericalArea works around this with QVERIFY2 and a hand-built QStringLiteral message. That message holds the area and the expected value at three decimals, but not the tolerance. It is also the only place that does this.

I want a single near-comparison helper for this. The other test suites (placemarks, user objects, GPS) are moving to the same KV_COMPARE_NEAR(actual, expected, tolerance) form, presumably defined in TestSupport.h. I will use it here too, rather than copying the QVERIFY2 message pattern into every check. It has to be a macro, not a function, so that the failure points at the calling line and can return from the test slot the way QVERIFY does. Once it exists, the sphericalArea special case goes away, because the helper reports the actual value, the expected value and the tolerance for every call. I still need to check how the macro writes those values.

There is a subtle difference to watch. Most old checks use a strict less-than, but the sphericalArea check uses less-than-or-equal. Whatever the macro does at the boundary, a result sitting exactly on the tolerance would pass or fail differently than before in at least some of these checks. With tolerances like 1.0 m² or 2e-4, hitting the bound exactly is not realistic, so I accept the difference.

In renderOnePoint, one QVERIFY joins the x and y checks with &&. I am splitting it into two comparisons so a failure names the coordinate that is off. Some expected values are integer literals such as 100, compared against doubles. The macro has to handle mixed argument types. I need to check that it converts both sides to double and does not deduce a single template type from both arguments. The 1e-9 check in closeAndReopen compares two computed distances. It keeps its meaning as long as the macro takes the absolute difference the same way.

The second cleanup is M_PI. It is not part of standard C++ and depends on _USE_MATH_DEFINES with some compilers. boxArea and the octant row in sphericalArea_data use it. I am switching both to std::numbers::pi and adding the include for numbers. This assumes the project builds as C++20, which the other suites' use of std::numbers also suggests. The cmath include stays, because std::sin is still used and std::fabs may still appear elsewhere in the file.

No test logic or expected value changes. The tolerances stay the same: 0.01 for the equator degree, 1.0 m² for the small boxes, 2e-4 relative for the 60° square, 1e-3 for the date-line pair, 1e-6 for pixel positions. These tests should pass exactly as before. What they pin down after the change is the same geometry, now with failure output that shows the numbers directly.